Scene changes and game modes are written as bare integers across the scenes, the globals reset and the tests. Lines such as `scene_no = 4` or `game_mode = 3` say nothing about where play goes. Give each scene and mode a readable name so the transitions can be checked by eye. Program behaviour must not change.

At the moment the globals start `scene_no` and `game_mode` at 0, and `reset_all_modules` sets them back to 0. Every scene's frame function picks the next scene by writing a literal into `scene_no`. The set-stage switch reads `game_mode` as 0 to 3. Each number only makes sense if you already know the order of `scene_table`. I plan to put named enums in the shared header: scenes indexing `scene_table`, a count used to size the table, a quit value that ends the loop, and the four modes. Each gets the value it has today, so nothing changes at run time.

SCENE_QUIT equals SCENE_COUNT, one past the last table entry, which is how 8 works now. I'm keeping plain enum constants rather than an enum class because these values go straight into int globals, and in the title screen `game_mode = r` assigns a menu result directly. Besides the globals file, every scene, the game-over code and the tests that compare `left_to` or pass a mode to `run_from_intro` need to switch to the names. The existing tests should pass unchanged, since the values stay the same.